When a control registered for multimedia ticks asks for a repaint from its timer callback, the repaint work runs on the timer thread. That walk takes the manager's list locks against the window thread's own walks, for example during mouse moves, and the window thread can stall. Repaint requests from other threads should never block the window thread, and they should still be painted.

Right now OnControlUpdate does everything on whatever thread calls it. It marks the control, computes the area, and walks the controls to find later overlapping ones. That walk takes the list locks. A ticking control runs OnControlTimer on the timer thread and calls UpdateControl from there, so that thread ends up holding list locks and competing with the window thread. The window thread takes those same locks while it handles mouse moves and while the tick list gets edited. Rather than reorder or loosen the locks, I'll keep all of that work on the window's thread. When m_initialized is set and the caller isn't m_uiThreadId, taken from GetWindowThreadProcessId in Init, OnControlUpdate just queues {rect, update, control} under a small lock of its own. Only the first request into an empty queue posts a registered message, so a burst of ticks produces a single post. OnWindowMessage then drains the queue by swapping it out and replaying each entry through OnControlUpdate.

A queued entry can outlive its control. ClearHoverAndFocusFor will purge that control's entries, and DestroyData clears the whole queue. A test should pin three things. First, hover keeps tracking correctly while a toggling control joins and leaves the tick list under the list lock and an animated control repaints on every tick. Second, the animated control still gets drawn. Third, a later overlapping control still gets marked stale.